The `CreateWindowExW` call that makes the child in the `RectanglesOfChildAndParent` test sits on one line that is longer than the project's formatting column. Other sources were reformatted to the project's clang-format style. This test should match that style so a formatting check over the tree comes up clean, with no change in what the test does.

In `RectanglesOfChildAndParent`, the child Static window is created with a single `CreateWindowExW` call that takes twelve arguments, all on the line with `HWND child =`. That line is wider than the column limit the formatter enforces. The nearby sources are being brought into line with the same style. That covers the ModalHelper panel, the Frames test children, the MDI frame code and the load bench. So the formatter would flag this line, or rewrite it on the next run.

I break after the `=` and keep the whole call on one indented continuation line. That is the layout clang-format picks when the call fits there, and it matches how the Frames test now wraps a similar child creation. I don't add `// clang-format off` guards, because a plain call needs no hand alignment. The arguments, their order and the parent do not change. The checks on `GetClientRect` and the rest of the test stay exactly as they are. The only thing to confirm is that the formatter leaves this file unchanged.